Several test loops over lists of string literals trigger compiler warnings: the loop variable is declared as a const QString reference, but every element is a converted temporary. We want these tests to build cleanly, without range-loop warnings, and keep exactly the same checks.

The tutorial test walks a braced list of file names such as "austria.json" and "eu.csv.gz" with a `const QString&` loop variable. The list's elements are `const char*`, so each iteration builds a temporary QString and binds the reference to it. That works at run time, because the temporary lives for the iteration. But the reference is misleading: it is always a copy. Compilers that check range loops, probably clang's range-loop construct diagnostic, warn about this. The same pattern appears in the reference-data tests (country names) and the batch tests (seeds, thread counts, program names).

The simplest honest fix is to declare the variable as `const QString` by value. That states the copy that already happens and removes the warning. I could wrap each literal in QStringLiteral, or make the list element type QString, but that makes the code noisier for no benefit. The loop bodies stay the same: `work.filePath(written)`, `toStdString()` and `SCOPED_TRACE` all accept a value. Only the continuation line's indentation shifts by one column. No new test is needed. The existing assertions already cover behaviour, and the aim is only a warning-free build.